The grammar-check tests still refer to the turn outcome and the record-line encoder under their old namespaces. The code they test has moved: turn handling now lives in its own conversation layer, and record encoding lives in the shared core. These tests have to follow so the suite builds against the new layout and keeps checking the same behaviour.

The grammar-check test file uses `Engine::TurnEnd::Reregister` as the expected result when the correction file has an odd number of lines. It also builds a deliberately broken kompsl.dbf from `Knowledge::encodeRecordLine` calls: three encoded lines with keys 1, 2 and 4, and an empty line between the second and third. The surrounding code has been reorganised. The turn pipeline now lives under `turn/`, and the harness's `say` returns `Conversation::TurnEnd`. The harness itself now writes record files with `Core::encodeRecordLine`. The old names no longer resolve, so this file stops compiling.

The fix is a rename only. `TurnEnd` is now qualified with `Conversation`, and `encodeRecordLine` with `Core`. The arguments, the "\r\n" separators and the empty line in the middle of the unreadable-line fixture all stay exactly as they are. That fixture's whole purpose is to check that the failure only surfaces when the reader reaches the bad line. The assertions about the missing-file message and the boxes shown in the frontend don't change either.

A `using` declaration at the top of the file would also work, and another test file in this change does that. Here there are only a handful of uses, so qualifying each one in place is simpler. Other test files that still mention `Engine::` or `Knowledge::encodeRecordLine` probably need the same treatment.